When a boundary function of the parameter file can be evaluated at the start but fails later in the run (for example DensityBnd goes wrong only once $Time > 0), the run does stop, but the error can name the consequence, such as a non-finite time step or solution, instead of the function that failed. The message should name the failing function and the time-loop iteration. Its wording should also stop claiming the run "would go on with the value 0", because sometimes only part of a value is used.

In DGAnalysis::run, stopOnFailedEvaluation is called at the end of the try block, after the checks on dt and on whether the solution is finite. A boundary function that fails during a step goes on with 0 in its place, and a zero boundary density probably yields a non-finite or non-positive step or a non-finite solution. Those checks then throw first, so the user reads about bad numbers and not about the formula that caused them. The fix I want is to check for a failed evaluation straight after the step routine returns, before any of the figure checks. It stays inside the try block, so the catch still adds the "time loop, iteration N" prefix. Within the loop I call it without an iteration argument, so the prefix is not added twice. I also reword the comment and message, since a failed evaluation can leave 0 or part of a value.

In the tests, parameterFile needs a separate boundary density, defaulting to "1.0" so existing cases are unchanged. The new case uses "$Time > 0 ? 1 + Sqrt[Vector[0, 0, 0]] : 1", which evaluates to a number at t = 0 when it is tried once before the run, but fails during the run. That keeps it separate from the failures that stop the run before it starts.

I add GoalTimeStep = 0.003 so the run to Tend = 0.01 takes a few steps, and set LocalTimeStepping = 2, probably to choose which step routine runs. The test should pin the "time loop, iteration 1:" prefix and the DensityBnd and Sqrt message, which also shows the check comes before the non-finite checks.